The GPS locator now has to exist as its own top-level window alongside the main window. Today the main window has no way to take charge of such a secondary window, so nothing ties the locator's lifetime to it. The locator should live exactly as long as the main window and be torn down before the dialogs and state it depends on.

MainProgram owns its dialogs, timer, labels and web updater as members. Nothing in it holds an independent top-level window. The locator is built in InstallWorkTabs with a Qt::Window flag and no parent. It keeps a RunTimeDialogs pointer and an AppState reference taken from the main window. If I gave it the main window as its Qt parent, it would be destroyed in ~QWidget. That runs after MainProgram's own members are already gone, so the locator's destructor, which drains a save in progress and waits for the preview future, could touch freed dialogs. Leaking it would skip that cleanup entirely.

So I am adding a KeepWindow method that moves a unique_ptr<QWidget> into a vector named own_windows_. I declare that vector last, because members are destroyed in reverse order, and that makes these windows go first. This ordering is the whole point, and the comment on the member states it. A general vector leaves room for later windows. I also need to include <vector>. A test should build the main window with the locator, start a save or preview, destroy the main window, and check that nothing touches freed dialogs.